The fade choice and its helpers live in the general build area, beside unrelated build code. They belong to spray-making, so they should sit with the spray code and keep working unchanged. The fading preview window should follow them, so the code stays easy to navigate.

Today FadingPreview includes build/FadeChoice.h and calls build::fadeLevelSides to get the width and height of each fade level. It fills them into the near or far line depending on whether the index has reached level_. The fade types are moving into a spray module, with FadeChoice.h under spray/ and its contents in the spray namespace. The frame list, its model, the create choice and the fading spray window switch over together, so the build:: spelling here would no longer compile. Keeping a forwarding alias in build probably isn't worth it when every user moves in the same pass.

In this file I swap the include and qualify LevelSides and fadeLevelSides with spray::. The include also goes after config/Placeholders.h to keep the list alphabetical. Behaviour should stay identical. The early return for sides below 1 and the level_ comparison are untouched. The existing preview and fading-spray tests should still pass once their expected FadeChoice values use spray::.